When the girder program starts, a missing-content profile table (an empty girder or stiffener table, or a row of all zeros) makes the start fail without saying which table file is at fault, so the user cannot tell what to fix. The start-up batch run through dummy.solvi and dummy.solvo also reports any failure only as "Error in databasefile", and each program handles that failure in its own way. Start-up problems should name the file involved, and the start-up batch should be handled the same way in every program.

Right now LoadStep reads the girder tables, looks up the yield strengths, and then calls SetCurrentGirder and SetCurrentStiffener directly with the types stored in state_.girder. If the table behind either type is empty, or the chosen row is all zeros, whatever fails inside those calls reaches the user without the table file's name. I'll run each call through a section-level helper that knows state_.run.appPath and the profile type, so a failure can be reported against that profile's table. I copy girderType and stiffenerType into locals first so the callbacks use exactly the values read at start. The callbacks run immediately, so capturing by reference is fine.

The start-up batch now has a try/catch in every program. In this window it shows the collected GirderBatchMessage text and falls back to the bare "Error in databasefile". The plate program only has that fallback. The kiravel program has its own failure text, plus a message interceptor so refreshing the form does not repeat the error. Three versions of one step will drift apart, so I'm moving them into one shell helper that runs a callable at start and reports its messages or its failure. Here the callable returns DummyBatchFiles(state_, *batch_).Text(). If the text is empty, nothing should be shown, as the old empty-vector check did. The old Exclamation style for collected messages should carry over, and that needs checking in the helper.

Tests should cover three things. First, a start with an empty girder table, and one whose chosen row is zeros, must report a message that names the table file. Second, a start-up batch that throws must show its real reason, not only the generic text. Third, a clean batch must show no message box at all.